The mesh-check tests for buffer sizes are in a separate test. That test covers only 32-bit indices, with one hand-built 16-bit case, and passes sizes through optional parameters of the fixture's check. So a wrong vertex-buffer size, an index buffer one byte too long, or indices in a buffer sized for the other width are not tested in both index widths the way every other rule is. I want these size mismatches to be cases in the table that runs each fault in both widths, so that none of them can slip through in one width.

Today the Buffers fixture's check takes the index width plus two defaulted parameters: vertexBytes, defaulting to 4 * stride, and indexBytes, where zero means "the size the indices need in the chosen width". The main table-driven test, EachRuleCatchesTheFirstValuePastItsBoundInEitherIndexWidth, applies each change to a fresh Buffers and then checks in both 16-bit and 32-bit width. The size rules sit outside that table in VertexBytesMustBeWhatTheCountsSay. That test calls check(true, …) for three vertex sizes: a vertex short, a vertex over, and one byte over. For the index side it has only one 16-bit case, with a buffer of 6 * 4 bytes. No index-byte-over case exists, and the vertex cases never run with 16-bit indices.

The cause is that sizes are arguments, so a case lambda that only mutates Buffers cannot reach them. The simple remedy is to move the sizes into the fixture's state. I add a vertexBytes member, defaulting to 4 * stride, so a case can subtract or add a stride or add a single byte. For the index buffer, a fixed byte count would not work. The right size differs per width (12 bytes narrow, 24 wide), so one absolute number cannot mean "one byte over" or "twice the width" in both widths. Instead I describe the index size relative to the width. It is the index count times the width, times a multiplier widthsPerIndex (default 1), plus indexBytesOver (default 0). The index count comes from wide.size(), and that is fine because wide and narrow hold the same six indices in this fixture. Doubling widthsPerIndex gives 16-bit indices a 32-bit-sized buffer, which reproduces the old case. In 32-bit width it gives an eight-byte-per-index buffer, which should also read as twice the faces. That is a stronger statement than before, and I expect it to hold if meshFault derives faces from indexBytes and the width.

I considered keeping the defaulted parameters and adding a second loop in the old test, but that keeps two shapes of test for one rule. The zero-means-default convention for indexBytes is also awkward, since a case can never ask for a zero-byte buffer. Putting everything into the fixture keeps each case as "change one thing" and matches the fixture's comment. I update that comment to say the buffers have the sizes the counts give.

The new table entries are "a vertex short", "a vertex over", "a vertex byte over", "an index byte over", and "indices of twice the width", all expecting MeshFault::countsUnlikeBuffers. The one-byte-over index case is new coverage. It pins down that meshFault requires an exact size rather than a minimum, in both widths. The old standalone test then goes away, because every assertion it made is now a table row run in both widths.

Edge cases to watch: the sound fixture must still pass with the new defaults. That holds because 6 × 4 × 1 + 0 and 6 × 2 × 1 + 0 equal the old computed sizes. I also need to confirm that the other table cases touching vertices or indices don't assume vertexBytes moves with vertices. The "fewer vertices" kind of case now leaves vertexBytes at four vertices, and that should still report countsUnlikeBuffers rather than some other fault first.